The plan purchase tests cover a code-carrying purchase whose reply is lost or settles while the app is running. They do not cover the app ending a few seconds after Confirm, before any reply comes back. After the next start, with the same signed-in session, the first profile read should settle that purchase. The team should be told once, with the notice naming "Promo Code - TENOFF", and the session should then be known to hold no code. Without this, a code already spent could be offered again, or the purchase could be reported twice or never.

ThePurchasesSettlementDecidesTheCodeItMayHaveUsed sets up its starting point inline for each pass. It clears the "promoCode.held" default, sets user u1, serves the profile and reads it, then queues an accepted TENOFF answer and enters the code. It then opens the purchase screen for a 4-session plan, waits until it is not busy, and checks that the panel shows "$ 10 Off ". The new case needs exactly this start, so I want it in one place rather than copied.

I'll move it into a fixture helper that takes the profile to serve and returns the screen. ASSERT_TRUE cannot be used in a function that returns a value, so the helper returns nullptr whenever a pump gives up. Each caller then asserts the screen is non-null. The price check stays an EXPECT inside the helper, so a wrong price is still reported without stopping the setup. The settlement test keeps its loop over bought and not bought, and only its preamble changes.

The new test confirms with the passport POST held back, waits until the backend holds it, and advances three seconds. Then it ends the app: it drops the screen, resets app state, starts again, and reloads Defaults from disk. Only what was written to disk carries over; nothing of the reply reaches the app. It keeps the same access token and user id on purpose. This is a restart of the same session, not a new log-in, and other tests treat a new log-in as a new session holding no code. The served profile is the "after" shape, with 4 sessions plus a passport start and billing end date, so the read-back shows the plan was bought.

The test should pin down three things. After the first profile read, exactly one team post arrives. Its attachment text contains "Promo Code - TENOFF", naming the code the purchase carried and not just the current one. And promoCodeHeld for the token is sure and empty, so the next panel prices no code. Waiting for exactly one post guards against the settlement being told twice: once from the restored record and again from something else at start. drain() at the end checks that nothing else is left pending.

For this to pass, the pending purchase and the code it carried have to be written out before the request goes, not only kept in memory. It also has to be restored on start and matched against the first profile read. Whether the production side already records this across a restart still needs a look. The read-back and held-code work elsewhere suggests it probably does, or nearly does. If it doesn't, that persistence is the real fix and this test is what shows it.

One edge case is the not-bought outcome after a restart. The profile would show no plan, and the code should stay held, as the in-run test checks. I'm starting with the bought case, since that is where a spent code could wrongly linger. The not-bought branch can be added to the same test later if it proves fragile.